On the desktop's sound server, a tone sequence can start late, be cut in two, or be reported as played while nothing is heard. The stream keeps only a little silence queued and trusts the output's delay. The server's ALSA plugin does not resume on that little, and it counts its delay down by the clock even while it stands still. So running() can fire before the output really plays, and a keyed transmitter may send nothing or a broken tone, which a DTMF decoder reads as a repeated digit. running() and played() should reflect real playback. A stream that never gets going, or stalls, should fail within a bounded time.

Today the stream thread tops the output up with silence until kSilenceAhead, 60 ms or at least one and a half periods, is queued. It sets the start threshold to one period, so that it starts on little. It works out what has played as written minus snd_pcm_delay. On EPIPE it assumes everything written has sounded and recovers quietly. The caller's side emits running() as soon as that figure passes the wake-up silence. It calls the stream stalled once it has gone without progress for longer than what is still to play plus a stallMargin.

Both assumptions fail on a sound server. Its plugin, once its stream has run dry, plays again only when it holds all but one period, whatever start threshold it is given, so the small silence margin never restarts it. Its delay is counted down by the clock whether or not the server pulls samples, so "played" advances while the server stands still. A server that nobody records may also take one block at once and then nothing for up to two seconds. Together these let running() fire early and the key go down before sound flows. The caller's samples can then hit an underrun mid-tone, and the quiet recovery hides it.

I keep the buffer always full. Each pass fills all free room with the pending samples followed by silence, so the plugin never sits below its restart level. I drop the software parameters and silenceAhead_ entirely. For position I use snd_pcm_avail_delay and take the smaller of written minus delay and what has actually left the buffer. The second figure only moves when the server really asks for more. From that second figure I also judge steadiness: the output counts as steady once it has taken frames at two moments at least kSteadyAfter apart. running() then requires both steady and the wake frames sounded. A larger fixed wake time would not help, because the clock-driven delay would still lie. The cost of a full buffer is that samples queue behind up to the whole buffer of silence. A stream should also hand over its samples in one write(), since silence fills any gap. The interface comment has to say so.

Bookkeeping of samplesStart and samplesWritten moves to the point where samples are taken from pending, because every chunk now mixes samples and silence. Draining becomes "finishing, nothing pending, sounded reaches samplesEnd()". I still need to check what a finish() with no samples ever written does, since samplesEnd() has no end then. recover() now fails outright once samples are in the output, because a restart would cut the tone. Before that, an underrun during the wake-up silence is still recovered.

Stall detection becomes two fixed limits. A stream gets kStartLimitMs from start() to run, measured by sinceStart_. After running() it may stand still for at most kStallLimitMs, measured from its last progress (or from the moment running was signalled, if none has come since), no matter how much is left. The old "still to play" allowance would now be huge with a full half-second buffer and is meaningless against a frozen server. So stallMargin goes from the constructor, and callers that pass it need updating. Stopping becomes an exception, StopRequested, thrown from the main loop, from nextChunk() and from the EAGAIN wait in writeAll(), which could otherwise sleep on a full buffer. The catch drops the PCM before closing.

Tests should pin down several things. running() must not come before two takes 50 ms apart, even when delay says the wake time has passed. A stream that never becomes steady must fail after the start limit, and one that freezes after running must fail after the stall limit. An underrun after samples went in must be a failure, and one during silence must not. stop() during a blocked write must end promptly. drained() must follow only the sounding of the last sample.